The bundle tests only ever check the LV2 bundle and VST3 binary that the build tree produces. They cannot check what a package actually installs, which is what users load. I want to be able to point these tests at installed bundles through the environment variables BREVIN_LV2_BUNDLE and BREVIN_VST3_BINARY, and fall back to the built ones when the variables are unset or empty. Separately, nothing checks the version the VST3 classes report to hosts. Every class should report the project's version, and a test should catch any mismatch.

Today the test file pins both artefacts at compile time. kLv2Bundle is a juce::File built straight from the BREVIN_LV2_BUNDLE macro. The VST3 program-list test passes the BREVIN_VST3_BINARY macro directly to dlopen. Once the test binary is compiled there is no way to aim it at a different bundle. So a package's installed copies, which may have gone through stripping, relocation or a different install layout, never get checked by these validator-style tests.

The simplest fix is a small helper that takes an environment variable name and the built path. It returns the variable's value when it is set and non-empty, and the built path otherwise. I treat the empty string the same as unset, because build scripts and CI often export a variable as empty, and dlopen("") or an empty juce::File would fail in confusing ways. The environment variables use the same names as the compile-time macros. That keeps the pairing obvious, and a packager only needs to remember one name per artefact. kLv2Bundle then goes through this helper. A new kVst3Binary constant replaces the bare macro in the dlopen calls, and since the tests only read these paths, a file-scope const char* is fine. I also need to include <cstdlib> for std::getenv. I prefer a runtime override to a second build configuration because the compiled test binary can then be pointed at a package as it is installed. The header comment should say that the tests now check either what the build produced or what a package installs.

For the version, hosts show PClassInfo2::version, so the new test loads the module the same way the program-list test does. It calls ModuleEntry, gets the factory, queries IPluginFactory2 through queryOn, and requires at least one class. For every class it compares info.version with BREVIN_VERSION. When the comparison fails, the message carries the class name and category, so I can tell whether the processor or the controller is wrong. The test releases factory2 and the factory, then calls ModuleExit and dlclose, so the module doesn't leak between tests.

BREVIN_VERSION has to be defined for this test target from the project's VERSION. That lives in the build files, which I still need to check and probably extend alongside the existing bundle-path definitions.

The tests should pin three things. First, with the variables unset, behaviour is exactly as before. Second, the name list stays { "Default" }. Third, every class's version string equals the project version exactly, so a hard-coded or stale version in the plug-in metadata shows up whether the tests run against the build tree or an installed package.